The national-algorithm OpenSSL provider sits under the openssl directory and namespace, although it is a component in its own right. Move it to its own top-level uzdst_provider location and namespace, and update every caller and test to match, without changing what it does.

Today the provider lives at openssl/uzdst_provider. Its public header, its internal header and its implementation files all declare varkoll::openssl::uzdst_provider or its detail namespace. This main file includes openssl/uzdst_provider/uzdst_provider.h and calls openssl::uzdst_provider::LoadDefault() before it builds the modules, so the national algorithms are available in OpenSSL's default context. That covers every mode and cpp-httplib's TLS. Nesting it under openssl ties a separate component to the wrapper library. The fix is a plain move to uzdst_provider/ with the namespace varkoll::uzdst_provider. I'm not adding an alias namespace to bridge the old name, because that would keep the old path alive.

Every user has to change together. That means the api server's VerifyClient and its root check, tlsmanager's PKCS12Context and UseKeyPair, the registry tlsclient, the test PKI helper's namespace alias up, and the e2e and api tests that use PrivateKeyToPKey and ErrNoTLSSignatureScheme. The build files probably also need the new directory and target, and that still needs a look. Behaviour stays as it is, so the existing tests only have to compile and pass. In particular, the fatal log on a failed LoadDefault should remain.